The block editors are awkward to use without the mouse. Tab jumps around in whatever order the controls happened to be built, not down each column. Opening a block from the menu leaves the keyboard somewhere else. Screen readers get no names for the lists. Long numeric lists can only be scrolled or clicked, and nothing shows whether a value has moved away from what the preset loaded with. The compressor, EQ and delay also give no picture of what their settings do. Editing should be quick from the keyboard, readable by assistive tools, and easy to see at a glance.

Today BlockEditor builds its grid from the spec in BuildControls. Each editor column takes three grid columns: a caption, its list, and a 16-pixel gap before the next column. The column at 3 * lastColumn + 2 gets all the leftover width. Lists are plain QComboBoxes wired to Clicked, and the widgets carry only an object name. Tab order falls out of creation order, so it follows the spec's order and ignores the grid's columns. Setup fills the lists, and Scatter pushes a preset into them under a scattering_ guard. Nothing else happens.

For keyboard use I want three things. First, Tab should walk down each column and then move to the next one. I sort the non-heading controls by (column, row) with a stable sort, so controls that share a place keep their spec order, and I chain setTabOrder through them. I do this at the end of BuildControls, while Named can resolve every control, and I remember the first one. Second, the frame needs a way to give a block the keyboard when its menu item opens it. So I add FocusFirstControl, which starts at that first tab stop and follows nextInFocusChain until it finds a widget that belongs to this editor, is visible to it, is enabled and takes Tab focus. Controls sharing a place are hidden in turns, and some may be disabled by the type layout, so the first stop may not be usable. I bound the walk by entries_.size() so a focus chain that leaves the editor and never comes back cannot loop forever. If the editor has no controls at all, firstTab_ stays null and nothing is focused. Third, every control gets an accessible name: its caption, or its object name when the caption is empty.

For quick value entry, I install a helper on every list as it is created, so typed input can pick a value. Next to each numeric parameter list I also add a small dial that can return the list to its loaded value. It sits in the gap column right of its list, at 3 * column + 2, which fits the existing layout without adding columns. Lists that share a place each get their own dial, and that dial shows with its list. The dials can only go in during Setup, after the fill functions run, because deciding whether a list is numeric needs its contents. A dial must learn the loaded value only when a whole preset is shown. So after the guarded scatter, and only when both bShow and bAll are set, each dial is told to remember; a partial scatter or a blanking scatter leaves it alone. This still runs under the scattering_ rollback.

For the pictures, a protected AddPicture lets a subclass place a widget over a span of editor columns. It starts at the caption column and covers 3 * columnSpan - 1 grid columns, so it stops short of the last gap. If that gap lies beyond the current stretch column, the stretch moves there, so the leftover space stays right of the picture and does not open up inside it. That is why the stretch column becomes a member and stops being a one-off in BuildControls. The compressor, delay and noise gate/EQ constructors then add their pictures.

The frame changes with this. Its block menu actions call FocusFirstControl after ShowBlock. The header needs the forward declarations and the new members.

Tests should pin down several things: the column-wise Tab sequence, including skipping hidden or disabled controls that share a place; focus landing in the editor when it opens from the menu; accessible names falling back to the object name; dials appearing only beside numeric parameter lists; and the stretch column moving only when a picture reaches past it.